The test sources, this machine-command test included, do not match the project's clang-format style. Include blocks are grouped and ordered differently from what the formatter produces, and long statements and initializer lists are wrapped by hand rather than at the configured column limit. Each run of the formatter therefore rewrites files that nobody meant to touch, and that noise gets mixed into real changes. The file should be brought into the formatter's output with its behaviour unchanged, so that later edits show only what they mean to change.

This file tests the brackenford machine command run as a program. It opens with the standard headers filesystem and fstream, then gtest/gtest.h in a separate block, then the project headers. MakePst builds a pstgen command line split over two lines. AMissingMachineIsNamedAndNotCreated walks a braced list of command strings that is wrapped by hand. None of this is wrong. It is simply not what the formatter writes, so running it creates a diff.

Judging by the sibling files, the style in force probably uses a 120-column limit, which allows more to fit on one line. Its include rules probably give gtest its own block at the top of the file and sort other angle-bracket headers such as nlohmann/json.hpp in with the standard ones. I will let the formatter produce this output and not adjust anything by hand, since a hand-tuned layout would drift again the next time someone formats the file. I will not add exclusion comments around the awkward spots either. The only content that matters here is the string concatenation and the list of commands, and the formatter does not alter either.

Edge cases are few. The gtest header must still come before anything that uses it. Moving it to the top keeps that order and changes no declarations. Every string literal in the command list has to stay the same, because ExpectFailure and the check that nothing exists at the missing path both depend on those exact commands. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing further to change.